The test helper that hands back a viewer showing a loaded model waits a fixed half second and hopes the depth order has caught up with the camera. Now that frames are drawn on a render thread, that guess can leave tests with an unsettled picture. The helper should wait until the scene is actually at rest, and fail clearly if it never settles.

Right now viewerShowingModel waits for the load to finish, which means no running loads and a non-zero splat count, or an error. After that it spins waitUntil with a predicate that is always false for 0.5 seconds, just to let a few frames pass. That was a guess even when drawing happened in the GUI thread. With frames now drawn on a render thread and shown through the event loop, a fixed pause says nothing about whether the depth order matches the camera or whether the last frame has reached the window. Tests that compare pixels could see a stale or half-sorted image.

I'll wait on scene.isAtRest() instead, with a generous 60 as the limit. That limit is only a guard, not a measure. If the scene never settles, I'll throw "the model's frames did not settle", so a hang shows up as a clear error and not as a wrong picture later. The error check before this stays where it is. Callers should then get a final, settled frame every time.